The editor window's menu bar has no single test covering all of it. Its captions and shortcuts are only checked piecemeal, scattered through unrelated tests such as the one about saving and uploading waiting for the first picture, or the one about "Als PNG speichern". The workspace window's menu test keeps its own hard-coded table. I want the editor's menus, items, separators and shortcuts checked as a whole, from the same kind of source as the workspace's, so a menu change is reviewed in one place. Failures should also print readable text, including the docking test, which currently uses a Qt-only wait macro.

Today the editor's menu captions and shortcuts are pinned by stray assertions. `SaveCopyAndUploadWaitForTheFirstPicture` compares the shortcuts of `m_speichern`, `m_wap` and `m_copy`, and the text of `m_wap`. `AsPngComesAfterTheFileMenusOwnItemsAndIsEnabledWithSpeichern` checks the caption and Ctrl+Shift+S of `m_png`. Nothing checks the menu titles or the full order with separators. The workspace test builds its own `menuLines` helper and an inline table, and its help-menu test repeats part of that table. So one menu fact can live in several tests, and some facts live in none.

I will move the expected menus into a shared table in the common directory, menus.txt, read through a MenuTable header. `expectedMenus` takes a window name such as "FormCap" or "Form1". `shownMenus` takes a menu bar and gives back the visible menus in the same form. The workspace test and a new `EditorMenus` test then compare the two with one `EXPECT_EQ`. I prefer this to copying `menuLines` into the editor test file, because the table becomes one reviewable artefact and the helper is written once. The stray caption and shortcut assertions go away. Each test keeps only its behavioural part: items disabled until a picture arrives, `m_png` enabled along with `m_speichern`. I leave a short comment so a reader knows where the caption and key are now checked.

There is one edge case. If the table file is not found or not parsed, `expectedMenus` probably returns an empty list. The editor's menu bar might then wrongly be compared against that empty list, or the test could fail with a confusing diff. So I assert the count first: 3 menus for the editor and 4 for the workspace, with a "menus.txt not read" message. Whole-structure equality through `EXPECT_EQ` needs QString to print in gtest output, so PrintQString.h has to be included wherever these comparisons happen. Otherwise failures show raw bytes.

Separately, the docking test uses `QTRY_COMPARE`. That macro reports through QTest and returns from the function, which does not fit a gtest body. I will replace it with `EXPECT_TRUE(QTest::qWaitFor(...))` and stream both frame edges on failure, so a timeout is recorded as a gtest failure with the two numbers. In the same spirit, other tests need care where gtest semantics matter. The registry loops should wrap each case in a lambda, so an `ASSERT_*` ends only that case. The tray tests that open modal boxes should get a watchdog.

The tests should pin down the exact titles, item captions, separators and shortcuts of every visible editor menu, in order. They should still check the enabling behaviour that stays in the individual tests. The dock-partner alignment of right edge plus one to left edge should remain, now reported properly.